When the dictionary file is created over an existing one, the new file ends up with the default permissions rather than those of the file it replaces. A history kept at 0600 becomes readable by others. The temporary file used for the write is also opened through whatever sits at its name, so a link there would be written through to some other file. The replacement should keep the old file's mode, and a brand-new file should get the usual default. Anything at the temporary name other than a plain leftover file should make creation fail, leaving everything untouched. A plain leftover from an interrupted write should not block the next creation.

CreateDBFile already writes the new dictionary to a sibling temporary file, the target name plus ".~tmp", and moves it into place afterwards. The existing CreateReplacesThroughATemporaryFile test only checks the result size (340 bytes) and failure on a bad directory. The temporary file is probably opened with an ordinary create-or-truncate call. That has two effects. It takes its mode from the umask alone, so the old file's mode is lost after the rename. It also follows a symlink sitting at the temporary name, so the write lands wherever that link points.

One option is to chmod the target after the rename, but the file would then sit at the final name with the wrong mode until that step. Another is to remove the temporary name and then open it with truncation, but there are then two steps and no certainty about what the second one opens. I would rather create the temporary file exclusively and without following links, in a single open, then set its mode from the target's stat on the open descriptor before any data is written. If that open fails because something already exists at the name, I lstat it. Only a regular file gets unlinked and retried. A link or anything else makes the call return 0. The file layer needs a dedicated helper for this, used by CreateDBFile. CREATE_NEW in CreateFile should also stop following links. If locking or the mode change fails, the helper closes and unlinks what it made. The configuration writer and the history file should probably get the same treatment, and their own tests need a look.

Edge cases the test covers: an old file at 0600 and one at 0640 both keep their mode, and a missing file gets 0666 masked by the current umask. I read the umask by setting it and restoring it straight away. In none of these cases may the temporary name remain afterwards.

For links, I plant one at the temporary name twice, once pointing to an existing file and once pointing nowhere. In both cases CreateDBFile returns 0, the link is still there, the old 10-byte target is unchanged, the linked-to file keeps its content, and the dangling target is never created. Finally, a 7000-byte regular leftover at the temporary name must not stop creation: the call returns 1, the result is 340 bytes, and the leftover is gone.